The standalone library's health check misjudges a sound library when another viewer opens, writes and closes it during the check. It reads through a snapshot of the log and shared memory that then vanish or change, or it meets a busy lock, and it can end up calling a good file damaged or passing a bad one. The verdict is also kept for the whole process, even after a different file appears at the path. An empty file beside a write-ahead log loses that log as soon as the check opens it. The check should give the same answer whatever another viewer is doing at the time, should judge a replaced file again, and should never alter the files it judges.

Today checkHealthOnce runs examineLibraryFile once per process and keeps the result in health_. The look picks its URI by asking whether "-wal" and "-shm" exist. With no log it opens with immutable=1, with both it opens with readonly_shm=1, and otherwise it opens plainly. It then runs quick_check and lists sqlite_master. Each of those is a separate moment in time. If another process writes in between, the immutable look reads a file that is changing under a log it was told does not exist, which can produce a damage verdict for a healthy library. If that process's last close folds the log into the file and deletes it while my readonly_shm look is reading, the look is just as wrong. Errors are also handled unevenly. findDamage treats a busy result as "no damage", and findMissingTables treats BUSY or LOCKED as sound, so a library that is merely busy passes without ever being read.

My plan is to make each look either trustworthy or explicitly empty. Before looking, I take an OFD read lock on SQLite's shared byte range, the same lock another process's reader would hold. While I hold it, no connection anywhere can get the exclusive lock it needs to checkpoint and remove the side files, or to write the file outside a log. I also stat the file, the log and the shared memory before and after the look, recording inode, size, mtime and ctime. If the lock is held, I only need to confirm that what the chosen mode depends on is still there. If the lock failed, for example on a filesystem without OFD locks, any change at all voids the look. BUSY, LOCKED and READONLY become "no answer" rather than a verdict. I also set a busy timeout so a look waits briefly instead of failing at once.

I considered simply retrying on damage, but that cannot tell a real race from real corruption. Instead the look repeats until it gets an answer, within a patience window. A sound answer is final. A damaged or unopenable answer only stands once a second look, taken after a short pause, also comes back damaged or unopenable. If the library never stays still long enough, I return the first answer I got, or sound if I got none. That fallback is a judgment call, and the comment should say so.

An empty file needs its own path. SQLite deletes the log of a zero-byte database when it opens it, even for reading, so I judge that case without SQLite at all. If a log with bytes sits beside the empty file, or the managed store holds files, the verdict is damaged and the file is not readable. The Finding therefore gains a readable flag, and ensureOpen must refuse a damaged file that is not readable.

The verdict has to follow the file, not just the path. checkHealthOnce will record the path and device/inode it judged, re-examine when they differ, and return the identity of the file the verdict applies to. One exception: when the earlier verdict was made on an absent file and judged it sound, the file now at the path is the new library our own connection created, and it is adopted without another check. ensureOpen then reopens a cached connection whenever the file identity or the read-only choice has changed. To support all this, Verdict, Finding, FileIdentity and examineLibraryFile move into the class, with examineLibraryFile public and static so tests can call it directly.

The tests should cover three things. A child process should loop over open, write and close on fresh threads so every last close removes the side files, and every examineLibraryFile call made during that loop must come back sound. An empty file beside a non-empty log must be judged damaged and leave the log in place. And a file that is swapped for another at the same path must be judged again rather than inheriting the old verdict.